The clock item's "+<n>S" text is drawn far too small. Every reward text shares one label scale of 0.3 of its animation. That suits the coin, time and penalty numbers that fly together near where the player tapped. The clock item's text, though, shows alone at the centre of the screen and has to be read at a glance on a phone, where at that size it is hard to make out. The clock item's text should show at the animation's full size. All the other reward texts should keep their present size.

Right now `BaseTextEffect::attachLabelToBone` sets each label's anchor, its scale (the file constant `kLabelScale`, 0.3) and its z-order every time it shows the label on a bone. `addValueLabel` only adds the label hidden. Because the scale is written on every attach, a subclass cannot give one of its labels a different size. Setting it after creation would be overwritten on the next attach. So the fix is to choose the scale when the label is added and have attach only set the bone transform and visibility.

I'm moving anchor, scale, hidden state and z-order into a new `addLabel(CCNode*, float scale)`, which also adds the label with `kLabelZOrder`. `addValueLabel` gains a `scale` argument that defaults to a public `kValueLabelScale` of 0.3, so the existing effects keep their size without edits. The clock item's effect can then pass 1.0. `attachLabelToBone` widens to take a `CCNode*`, which means the header needs the full `CCLabelBMFont` definition for subclasses to pass their labels as nodes. The clock effect is probably also gaining a full-clock cue, which `useClockItem` places at the centre and `GameWorld::showClockText` replaces rather than stacks. That cue's own label sizing still needs a look.

The reward text test currently expects 0.3 for every label. I'll give each case its own expected armature scale. The coin-and-time, stage, penalty and coins cases use `BaseTextEffect::kValueLabelScale` rather than a literal, so the test follows the header. The clock item case expects exactly 1.0. After five frames the test should still check that each label is visible, at z-order 10 (now set when the label is added, not on attach), and riding its bone's transform.